Processes whose working set or private bytes exceed 4 GB show a pinned, wrong value, because the per-process memory getters return a 32-bit DWORD and saturate. Callers need the real byte counts for large processes, and existing callers of the DWORD getters must keep working unchanged.

Today GetProcessWorkingSetSize and GetProcessPrivateBytes read the process record through ReadRecord<DWORD> and pass r.workingSet and r.privateBytes through Saturate32. So the record probably holds wider values, but once they pass the 32-bit range they are clamped, and the API cannot report them. Widening the return type of the existing methods would break every caller and the exported ABI of this KINETRA_API class. I would rather add sibling methods that return ULONGLONG and read the same fields through ReadRecord<ULONGLONG> with no saturation. The DWORD versions stay as they are. GetProcessRAMUsage still forwards to the 32-bit working-set getter.

The peak working set goes through Saturate32 too, but I'm leaving it alone for now. A test should give a record a value above the 32-bit maximum and check that the 64-bit getter returns it exactly while the DWORD getter stays saturated. For an unknown PID, the test should check that both return whatever ReadRecord gives as its default.